The AVX structure-of-arrays chain kernel in sseSoaChainsAvx is slower than it should be in its inner loop over INPUT_COUNT inputs. The four input lanes get duplicated into a 256-bit register on every step, and the loop is not fully unrolled. It should run faster without any change to its numerical results.

For each input j, the inner loop of sseSoaChainsAvx loads a four-float F4 x from input + SOA_LANES * j. It then duplicates x into both halves of an eight-float F8 using __builtin_shufflevector. That duplication probably turns into an insert or permute on top of the 128-bit load. AVX can do it directly with a single broadcast-from-memory (_mm256_broadcast_ps, vbroadcastf128), so I read the same address as the broadcast and cast the result to F8. The F4 x is still needed for p2, the 16..19 part of the row, so that load stays. The arithmetic is unchanged: each lane of x8 still holds x[lane mod 4].

The loop also branches on j == 0 and has a short, fixed trip count. Fully unrolling it lets the compiler drop that branch and keep acc0, acc1 and acc2 in registers. I add #pragma GCC unroll 36, which probably matches or exceeds INPUT_COUNT; that bound needs checking. The reinterpret_cast to __m128* needs no alignment, because vbroadcastf128 accepts unaligned memory. A test should check that the outputs are bit-identical to the scalar or SSE reference for several values of count.